The snapshot stage opens screens at a fixed size, so a window other than the main one can be too small for its own content, and in still snapshots wrapped text is cut off. A non-main window should open at least as large as its content asks. A still capture should be tall enough for every wrapped line at its width, so snapshots show the whole screen.

Today ScreenStage takes the requested size, or the screen's own size, and only checks it against the widget's minimumSizeHint. For a live form it refuses a size that is too small. For a still form, after showing the widget, it grows the widget once to its minimumSizeHint. Neither path knows about height-for-width content. Widgets like the glossary's top line now wrap their text and report the height they need through heightForWidth, and through a raised minimum height once they have been resized. A single grow-and-settle pass misses that second effect: the minimum only rises after the resize event.

For any screen not in the main window, I expand the size to `least` before the refusal check. Such a window opens at its content's size, while the main window still must honour its given size and can still be refused. For still captures I run two grow passes. Each takes the larger of the minimum hint and heightForWidth at the grown width, resizes, then settles, so the minimum raised by the first resize is picked up on the second. Tests should check that a long glossary term renders fully in a still snapshot. They should also check that a too-small main-window live size is still refused.